The gate's key-path rules are written out by hand in several places. These are the peak of the key channels, the mean of their squares, and the test that decides whether filter states need bounding. The scalar reference, the per-sample path and the vectorised cascade each carry their own copy. The copies already differ in form: the reference divides the sum of squares by nbCle, while the fast path multiplies by one half. Drift between them is a real risk. Each rule should be defined once in the shared rules header and used the same way by every path, so that the reference stays a trustworthy check of the fast code.

Today the shared rules header gives scalar versions of abs and a few helpers, plus etatsDansBornes, which takes a sum of state magnitudes and their minimum. Every caller builds those two numbers itself. The per-sample path keeps a Bornes struct and adds |s1|+|s2| section by section. The cascade computes the sum and minimum inline over h and l. The key-channel peak and mean square show up as an SSE mask-and-max plus an nbCle branch in the ring code, and as a running std::max and sum in the reference loop. The reference divides by nbCle afterwards.

I plan to add creteCle<nbCle> and carreMoyen<nbCle> templated on the lane type. With one channel, b is ignored. With two, the peak is max(|a|,|b|) and the mean is (a²+b²)·0.5. Multiplying by 0.5 is exact, so it gives the same values as dividing by two. The reference then gathers detected and old values into two-element arrays and calls these rules, instead of accumulating over j. For that, scalar max overloads for double and float are needed next to abs. The SIMD types probably already provide max. In the ring code I still need to check that QuatreFloats has abs and max.

For the bounds test I add a small ResumeEtats holding somme and minimum. resumerEtats builds it from one section's pair of states. joindre combines two summaries, and an etatsDansBornes overload accepts a summary. I prefer this to a variadic "sum over all states" helper. The per-sample path builds its summary one section at a time, interleaved with passeHaut, so a fold that starts from first and then joins fits both that path and the cascade's two-pair case.

One edge case matters: joining changes the order of the float additions. The old per-sample path computed somme + a1 + a2, and joindre computes somme + (a1 + a2). A NaN still propagates either way. A value near etatMax could round differently, but the sum only serves as a threshold for running the exact bounding, which changes nothing on states already inside the bounds. Tests should check that the reference and fast paths still agree sample for sample, for one and two key channels. They should also cover a state that hits etatMin or etatMax and a NaN key input, to show bounding still fires.